The print-options dialogs under the reports UI each carry their own private copy of small widget helpers: a radio-button group builder here, a similar radio-box builder in the trial-balance print form, a button maker in the trial-balance screen. The copies differ slightly and are drifting apart, so the dialogs can look and behave inconsistently and every fix has to be made several times. The ledger print-options dialog should use the same common radio-choice building as the other report dialogs. Its choices, their order and their defaults stay as they are today.

In the ledger print dialog, `Tmotocyou_P`, a file-local `radioGroup` helper in the anonymous namespace builds three radio groups. It takes a group box and a list of captions, creates a `QButtonGroup` owned by the box, and picks a vertical or horizontal box layout from a bool. It adds one `QRadioButton` per caption with ids 0, 1, 2 and so on, then checks button 0. The five-way print range uses it vertically. The "取引のない科目" choice and the page-number choice use it horizontally.

Almost the same code lives in the trial-balance print form as `radioBox`. There are also spin-box and push-button helpers copied around other report screens. I'm pulling these into one shared header, `reports/ui/printchoices.h`, which the sibling dialogs now include. So this file's private helper has to go too, or it will be the one copy left to drift. For this dialog the shared entry point is `addRadioChoices`. It takes the box, the captions and a `Qt::Orientation` in place of a bare bool. At the call sites, `Qt::Vertical` or `Qt::Horizontal` reads much better than a naked `true` or `false`.

I could have left `radioGroup` here and only made it a thin wrapper around the shared function. That keeps the bool at every call site and leaves a second name for the same thing, so I'd rather call the shared function directly. I'm keeping the `isSubRange` helper in the anonymous namespace. It is about ledger print ranges, not widget building, so it does not belong in a shared UI header.

The details that matter are the button ids and the default selection. The rest of the dialog probably maps the checked id of `m_range`, `m_withoutLines` and `m_pageNumbers` onto ledger print settings such as `ledger::PrintRange`. So the shared function must assign ids in caption order, starting at 0, and must check the first button, exactly as `radioGroup` did. I need to confirm that in its implementation. I also need to confirm it installs the layout on the box itself, since the boxes here have no layout of their own. After removing the helper, the `QRadioButton` and possibly `QHBoxLayout` includes in this file may be unused; that still needs a look.

A test should open the dialog and check, for each of the three groups, the button count, the caption order and the id of each button. It should also check that button 0 starts checked and that the range buttons stack vertically while the two yes/no groups sit side by side. A check that choosing the sub-account range still shows the range panel would catch any id shift.